The host tool's main file no longer fits the project's namespace layout. Its helpers depend on a file-wide using-directive for the old flat tools namespace. The BACnet/IP client, its settings, the read-failure record and the simulated device now live in their own namespaces, and the tool library has moved into `vk::tools`. As a result this file no longer compiles against the reorganised headers. The wanted outcome is a file that builds cleanly under the new layout, with the `run`, `decode`, `probe` and `discover` commands behaving exactly as before.

At present the file starts with `using namespace vornk_tools;` and puts its helpers in an anonymous namespace at global scope: `RunningDevice`, `createDevice`, `writeReport`, `run`, `decode`, `probe` and `discover`. Those helpers name `BacnetIpClient`, `BacnetIpSettings`, `ReadFailure` and `SimulatedBacnetDevice` without qualification. The tool library now declares its functions in `vk::tools`, and `failureText` and `cycleFailureLine` take `bacnet::ReadFailure` and `bacnet::BacnetIpSettings`. So the old directive points at nothing, and the unqualified BACnet/IP names no longer resolve.

I could swap the directive for `using namespace vk::tools;` and spell out every moved name in full. Instead I will open `namespace vk::tools` around the anonymous namespace. That matches the other tool sources, and it lets short qualifiers like `bacnet::BacnetIpClient` and `bacnet::ReadFailure::Kind::Interrupted` resolve the same way they do in the probe and failure-text code, and `doubles::SimulatedBacnetDevice` resolve the same way. `main` has to stay at global scope, so I close the namespace just before it and add `using namespace vk::tools;` inside `main`. Because an unnamed namespace is brought into its enclosing namespace by an implicit using-directive, `main` can still call `run`, `decode`, `probe` and `discover` unqualified.

The places that need qualification are these:
- the `network` member of `RunningDevice`;
- the `make_shared` call that builds the client from its settings for each device, with the local port offset by the device index when one is given;
- the `failedRead` lambda, which reads `lastFailure()` and skips interrupted reads;
- the client built in `probe`;
- the in-process simulated device used when there is no network.

Other names stay unqualified and I still need to confirm each one resolves from inside `vk::tools`: `BacnetClient`, `MeteredClient`, `VDeviceInterface`, `PrintingServices`, `LoadedModule` and `BACnetObjectType`. Some of these probably come from global headers. Others, like `MeteredClient` and `LoadedModule`, are probably tool types that now sit in `vk::tools`. I also need to watch for ambiguity. Opening `vk::tools` could make a short name like `bacnet` or `doubles` find a different namespace than intended. That only shows up at compile time, so a clean build across every include is the real check.

No logic changes. The port arithmetic, the APDU timeout and retries passed into the settings, the skip of `Interrupted` failures, and the probe report's text or JSON choice all stay as they are. Tests should therefore show unchanged behaviour. The existing checks on `cycleFailureLine` and `failureText` output, and on probe JSON, should pass untouched. It is also worth adding a test, or confirming one exists, that a failed read over BACnet/IP still writes its "cycle failed at …" line, while an interrupted read writes nothing. The build itself checks that `main` still reaches all four commands.